When a crawl runs, nothing is left behind about what happened to each queue entry. A file that downloads fine, a page that answers 404, a page that comes back empty, a form whose POST fails, and a link passed over because it would land outside the output folder all look the same afterwards. The user can't tell why something is missing from the output. Each processed entry should leave a record that holds its address, its kind, the HTTP status, the byte count, the time taken, the outcome (written, failed or skipped), a short reason, and the output file when there is one. Rendered pages should pass what the crawl learned on to the rendering.

Today `ProcessEntry` calls `FetchPage`, which returns a plain bool. On failure the entry just ends with a `return`, and the status and byte count the transfer produced are thrown away. `DownloadEntry` keeps even less: it bumps `m_successes` on `result.ok` and otherwise says nothing. The early return when `StaysInsideFolder` rejects a path is silent in both `DownloadEntry` and `RenderEntry`. So the information exists inside `net::TransferResult`, but it is collapsed to a bool or dropped before anyone could report it.

The first step is for `FetchPage` to return the `TransferResult` itself, not a bool, and `m_successes` still has to be counted the same way. For "cgi" the POST's result is what decides the outcome, so I return that result, moving its text into `m_pageText` first only when it is ok. For a plain GET the text moves into `m_pageText` as before, and `m_successes` only counts when the fetch is ok and `HasPageWord` is 1. The header comment and declaration change to match. `RenderEntry` gains a parameter for the record so far.

To avoid repeating myself, I want one helper that turns an address, a kind, a result and a start time into a `convert::EntryRecord`. It fills in source, kind, `httpStatus`, `bytes`, and elapsed milliseconds from a `steady_clock`, which can't jump the way wall time can. When the result is not ok it marks the record failed. The reason depends on the status: 200 becomes "empty" (an answer with no text), a status above zero becomes "http N", and anything else becomes "transfer" because no answer came. A second small helper rewrites a record as skipped with a given reason. I use it for "outside output folder" and for a fetched entry that is neither a "url" kind nor a page word, whose reason is "not a page". For the skip in `DownloadEntry`, no transfer happened, so I build the record from a default `TransferResult`. Its status is probably zero, and that needs a check against the struct's defaults.

A failed page fetch is recorded straight away through `m_controls.RecordEntry`. A successful download gets its output path set, and its outcome should come out as written. That relies on `EntryRecord`'s default outcome being `kWritten`, which I still need to confirm in the convert header. A rendered page is not recorded here. Instead, I copy the record into `m_run.m_entry` before `RenderPage`, and the rendering finishes it and adds its own time. The rendering side has to read `m_entry` for this to work, and that needs a look. `RunControls` needs a `RecordEntry` method, and the fake controls in the tests need to collect the records.

On edge cases, a failed fetch now returns before `HarvestLinks`, just as the bool version did, so a 404 page still yields no links. The start time for a rendered page is taken before the fetch, so the fetch time is already inside the record that is handed over. One limitation: the elapsed time in the skipped-download case is essentially zero.

For the test, I crawl a start page that links to a form, a missing page, a downloadable image, a missing image, a picture that is neither a page nor a file to fetch, a repeated link, and an empty page. I then check the records in order for source, kind, outcome, reason, status and whether output is set. I also check that the downloaded file's output path and byte count are right. Finally, I check that the one render receives a record with the start page's address, kind "url" and status 200.